Bulk loads into a Firebird database run with the server's default page cache, because opening a database gives the caller no way to ask for a larger one. Callers that import large amounts of data need to request a bigger page cache for that connection when they attach. Ordinary callers should see no change: if they ask for nothing, the server's default still applies.

Today `Database::attach` builds its parameter block through `databaseParameters()`. That block carries the user name, password and UTF8 character set, plus an optional forced-writes flag that only `setForcedWrites` uses. Nothing in it controls the page cache, so every attachment gets whatever the server defaults to. For bulk loads I want to pass a page-buffer count through attach. I'll give `attach` an `int pageBuffers` parameter that defaults to 0 in the header, so existing call sites compile and behave unchanged. The value goes down into `databaseParameters` as a second defaulted argument rather than into a separate builder, because that function already owns the DPB layout. `attach` keeps passing -1 for forcedWrites so that stays off.

The item is `isc_dpb_num_buffers` with a length byte of 4, followed by the value as four bytes, least significant first. It is emitted only when `pageBuffers > 0`, so 0 and negative values leave the block unchanged. I don't clamp very large values; the server decides what to accept. The header comment should explain that 0 keeps the default. A test should check two things: that the block with no buffer count matches the block built before this change, and that a positive count adds the tag, the length 4 and the correct little-endian bytes. The bulk-load caller still needs to pass a real value.